The sensor field window only lets me pick from a fixed list: the Moon and Jupiter, then the built-in showpieces. I want to type any catalogue object into the target box, such as "ngc7000" or "c99", and have it framed on the sensor. A name that matches nothing should be refused with a message beside the box, and the current target and its figures should stay as they are. Objects the catalogue gives no size for should be marked at the frame's centre, not drawn wrongly. The window should also show the target's surface brightness and let me hand that figure on. Tonight's window should take the same kind of target.

Today the window fills TargetBox with a fixed entry for the Moon and Jupiter, followed by Showpieces() in catalogue order. It reads the choice through currentIndex(): index 0 means the Moon and Jupiter, and index - 1 picks the showpiece. TargetBoxChange copies that showpiece's declination into DeclinationBox, and Recalculate passes the showpiece to FrameTarget. JobPart saves TargetName(index) and RestoreJobPart calls PutIndex(TargetIndex(...)). Everything depends on the box being a plain list, so nothing outside the showpieces can be reached, and tonight's form has the same index coupling.

I don't want each form to grow its own search, so I'll put a TargetChooser from sky/TargetChooser.h over the combo box and the TargetMessage label. The chooser makes the box editable, takes the best suggestion on Enter, refuses unknown names, and hands back an std::optional<SkyTarget>. An empty optional stands for the Moon and Jupiter. The chooser has to be built before SetupWindowFrame, because the frame names the edit part for screen readers and needs the box to be editable first. I'll drop the direct currentIndexChanged connection and use the chooser's SetChanged callback instead. Persistence moves to TargetName(optional) and TargetNamed(...).Target.

Framing has to cope with objects that have no size. FramedShape turns a SkyTarget into a Showpiece when it can, or gives nothing. In Recalculate I compute framed from it and enable AngleBox and AngleCaption only when framed is true, since the angle means nothing for a mark, just as for the Moon and Jupiter. Framing goes through FrameSkyTarget. The accessible description needs a separate branch for a marked target, naming its ListText and saying the catalogue gives no size. The mosaic clause must also skip NoSizeText, otherwise it would read "it takes The catalogue gives no size for it."

The surface brightness row comes from VSurfaceBrightness of target->Object, so the Moon and Jupiter and objects without data show NoFigure, and UseBrightnessButton is disabled. The figure handed on is formatted to one decimal, the same rounding the row shows, so the receiving window gets exactly what the user sees. I'll call ShowSurfaceBrightness when the window is built, when the target changes and when a job is restored. Both new widgets join the values/captions and button-font lists so the font and screen-reader pairing stay consistent.

Cross-window updates need care. TargetBoxChange tells m_targetChanged before Recalculate, because an arithmetic error in framing ends the handler and the following windows should still hear about the change. ShowTarget, used when another window pushes a target in, returns early when TargetChooser::Same reports no change. That avoids loops between windows that follow each other. It then sets the declination and brightness and runs Recalculate under Guarded. TakeDeclination only writes when there is a target, so picking the Moon and Jupiter still leaves the declination as it was.

Tests should type "ngc7000" and press Enter, then check the list text, the 13.96 x 3.49 mm image, the 44.53 declination, and that the change callback fired exactly once. Typing "xyz" should give the refusal message while the target, the figures and the change count stay put. Typing "c99" should clear the message, show the no-size mosaic text, disable the angle, give a "marked" description, and draw a small mark in the picture. A data-driven test should pin down the surface brightness row and the button's enabled state.